When a window that is sending a request to the gateway closes, it has to wait until the request finishes. That can mean up to the full two-minute limit if the server is slow, or fifteen seconds of connecting if the gateway cannot be reached. Code that runs requests on a thread needs a way to make that thread's requests give up within about a second once a condition turns true, failing with ErroHttp. An unreachable gateway should also be reported sooner.

Right now ExecutarRequisicao sets up a curl easy handle with SegundosParaConectar = 15 and SegundosNoTotal = 120, then blocks until curl returns. The caller has no way to stop it. A closing window waiting on a worker thread therefore waits as long as the slowest server does. Fifteen seconds to connect is also longer than needed for a gateway we can't reach. The total time has to stay generous because a request may carry a large PDF, but the connect phase can drop to five seconds.

I don't want to change the signature of ExecutarRequisicao, because every caller would have to pass something. Instead I'll use a scoped object, InterrupcaoDeRequisicoes, which puts a predicate in a thread_local pointer. ExecutarRequisicao checks that pointer. If it is set, it turns on curl's progress callback with CURLOPT_NOPROGRESS 0 and a CURLOPT_XFERINFOFUNCTION that returns nonzero when the predicate is true. curl calls that callback roughly once a second even when no data moves, so returning 1 aborts the transfer. The existing error path then probably raises ErroHttp like any other failure, though I still need to check how the curl result is mapped. The object saves the previous pointer and restores it in the destructor, so nested scopes work. Copying is deleted because the thread_local points at its member. The predicate runs on the requesting thread, and the header comment has to say so.

The test uses a slow fake endpoint that sleeps 2.5 s, and another thread flips an atomic after 300 ms. The test expects ErroHttp well under 2 s. After the scope ends, with the flag still true, a request on the same thread must still return 200.